The general setup module pushes its string resources into a caller-supplied std::map when they are requested, while other modules are moving to a fixed, read-only string table. I want the general setup strings to be exposed the same way, as static constant data, so that all modules follow one convention.

Today AddGeneralSetupStrings takes a std::map<unsigned, std::string>& and calls plat::AssignStrings with an initializer list. The list has two entries: the warning about disabling automatic dot mode, under kStrAutoDotsOff, and the General setup command prompt, under kCmdGeneralSetup. The simulation and edit strings are being turned into constexpr plat::StringEntry arrays that are returned as spans. I will do the same here, with a constexpr kStrings inside the anonymous namespace and GeneralSetupStrings() returning std::span<const plat::StringEntry>. This beats keeping the map signature because the table stays constant and is never copied until whoever gathers the spans decides to copy it.

The text of both entries must stay byte-for-byte the same, including the space before the first "\n\n". The header declaration has to change. The caller that used to call AddGeneralSetupStrings probably needs to switch to the new span, and that still needs a look. The header probably also needs <span> and the string_table include. The edit file also has a kStrDisableAutoDots entry with the same warning text. That is worth checking for overlapping IDs when the tables are merged. A test should check that the span returns both IDs with exactly this text.